The comm-profile tests write controller types as bare integers: 11 for the Zarn 1XX family, 13 through 22 for the range the auto-detect tool probes at 253, and a spot-check list of 1, 23 and 31. A reader can't tell which controller each number stands for. If a model's number is reassigned, the tests keep passing against stale values. The tests should name each controller type by its existing symbolic constant, with no change to the behaviour they check. The neighbouring test files get the same cleanup.

CommProfile's tests check ProbeAddress for the service-tool default profile and for the auto-detect profile under TScopedCommProfile. They pass raw type numbers. In the default profile, 11 must give 254. In the auto-detect profile, 11 and 12 give 127, the run from 13 to 22 gives 253, and a list of other types (-1, 0, 1, 6, 7, 10, 23, 31) must match DefaultControllerProbeAddress. The checked values are correct. The trouble is that only the person who wrote the table knows what they mean. The production code already has named types: ztZarn1XX, ztZarn110, ztRelayPanel512, ztTempRh and ztZarn50 in Zarn200Models.h, and TRFL200C::kType in RFL200C.h. The tests should use those names.

I will include both headers. 11 becomes ztZarn1XX. The loop bounds become ztZarn110 to ztRelayPanel512. In the spot-check list, 1, 23 and 31 become TRFL200C::kType, ztTempRh and ztZarn50. Once that list mixes enumerators with plain ints, the range-for can't deduce one element type, so I'll spell it as std::initializer_list<int>. I'll leave 12, 6, 7, 10, 40, -1 and 0 as numbers. Either no named constant covers them here, or they are out-of-range sentinels, and the intent is only to replace numbers whose model is clear. The names must equal the old numbers exactly, or the loop would cover a different set of types. I'll check the enum values before relying on that.

The same cleanup belongs in the other tests that hardcode these types: the auto-detect plan tests, the Zarn200 event-translation model table, the MakeController family cases and the port detection cases. Each one needs Zarn200Models.h. None of the expectations change. The tests should still pin down the 254/127/253 split, the skipped-address list {203, 206}, the 150 and 100 probe timeouts, and that leaving the scope restores the default profile.